The hostile-pages render tests each carry their own copies of test plumbing that other test files also need. One copy caps the process's address space before a render that is expected to exhaust memory. The other builds an sRGB ICC profile through LittleCMS. Because of this, the test file includes lcms2 and POSIX system headers directly, and its profile bytes differ from run to run. I want these tests to use one shared, reproducible version of each piece, so that future fixes land in one place and the behaviour of the tests stays the same.

Right now `ExitAfterCappedRender` reads the first field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)` and adds 256 MiB of headroom. It then calls `setrlimit(RLIMIT_AS, ...)` with that value as both the soft and hard limit, and after that sets up the limited context and renders. Separately, `SRGBProfile()` asks LittleCMS for an sRGB profile and saves it to a string, and `AnICCSpaceIsMadeOncePerRender` compresses that string into object 10. The render-comparison tests hold a near-identical profile builder, `Profile(bool rgb)`. Unlike ours, it also writes a fixed creation date into bytes 24–35, so its output is the same on every run.

I'm moving the profile builder into the render-comparison support code as `LittleCMSProfile(bool rgb)`, declared in its header, and calling `LittleCMSProfile(true)` here. Keeping a second copy would let them drift, and ours is the weaker one because its bytes change with the clock. The date is patched by replacing 12 bytes with 12, so the profile's length stays the same. The check that the file stays under 4096 bytes should not move because of it. For the cap, I'm calling `pw::test::CapAddressSpace` with 256 MiB from the shared support header rather than keeping the statm arithmetic inline. With both helpers in place, this file no longer needs lcms2, fstream, sys/resource.h or unistd.h.

I still need to read `CapAddressSpace` to confirm it treats its argument as headroom above the current size, as the old code did, and not as an absolute limit. If it were absolute, 256 MiB would likely cut off the process before it even starts rendering. I also want to see how it handles a failed read of statm. The old code quietly fell back to zero pages, which made the cap just the headroom.

The test target now needs to link the render-comparison support and the address-space support, and probably no longer needs lcms2 directly. The existing tests are what should pin this down. The bounded-memory render must still end inside the child under the cap. The ICC test must still see one colour space and one transform per render, and the file must stay under 4096 bytes. Building the file twice and comparing the bytes would be a cheap extra check that the profile is now reproducible.